Opening the comparison workspace still runs the statement that fills the fund picker, over every fund, on the user-interface thread, so the workspace stalls the first time it is shown. The rankings, the risk-return figures and the compared funds' histories are already read in the background when the database is attached; the fund list should be too, ahead of the others, because the workspace needs it the moment it appears. If background reading is unavailable, fails or goes stale, the picker must still fill exactly as it does today. Filter choices made while the list is loading must not be lost.

ReadAhead today knows three kinds of work: kPerformance, kRisk and kHistory. Start stops any old worker, attaches to the database, and queues the two universes and then the compared histories. The worker posts each finished job's kind as the message's WPARAM. It posts kFinished, which is 3, when it runs out of work. OnArrived ignores anything whose generation is old or whose value is 3 or more. The fund picker's list is not part of this at all. The page runs the FUNDS_SOURCE statement itself through the module's database, in the user-interface thread, and that is the wait the user sees.

I'll add a fourth kind, kFunds, after the existing three, with a kKindCount of 4 in the header. Adding it exposes a clash: kFunds is 3, the same value as kFinished. So kFinished moves to 0xFF, well clear of any kind. The bound in OnArrived becomes kKindCount instead of a bare 3, so a fifth kind won't need the same fix again. Start takes the statement as an optional third argument, empty by default, so existing callers keep compiling. When it isn't empty, the fund list is queued before the universes, because the workspace shows it first.

The Job carries the statement and the destination table. I create the table on the user-interface thread, through createInstance("Data.DataTable"), when the job is queued. The worker only fills it with connection->Execute(sql, funds, 1, 0), the same call the page makes now, so the result has the shape the page already expects. It reads errors through GetLastError. The table is read only once `done` is set under the shared mutex. If the table cannot be created, Funds reports kUnavailable, and the page reads for itself.

Funds(sql) follows the pattern the universes use. If the slot holds a job for the same statement that isn't done, it reports kPending. If the job is done and Fresh, it reports kReady. Otherwise a job from another statement, or one overtaken by a data change, is replaced with a fresh job, and Funds reports kPending again. TakeFunds moves the table out only on success, hands back the error either way, and forgets the slot, so a list is never handed out twice. It leaves m_handed alone, since the list doesn't belong to a page.

On the page side, BackgroundPage has to handle the case where the table it shows is replaced. Either the list read ahead becomes the view's source, or, when the answer is unavailable or failed, it falls back to its own Execute as before, quietly. While the list is arriving, OnFilterChanged must park the filters as it does before the window exists and apply them once the list is complete. A workspace closed before arrival simply takes the result next time. The module has to pass FUNDS_SOURCE to Start and route the kFunds arrival to the page. I still need to check exactly how OnArrived's listener dispatch reaches the page for this new kind.

Tests should hold the worker and open the workspace, then check that the picker is empty and pending, and fills on release without the page running the statement. A filter change made during that window should survive. A failing statement should fall back to the page's own reading. A version bump before arrival should queue the reading again rather than hand out a stale list. A test should also confirm that a kFunds arrival isn't mistaken for the worker finishing, which is the WPARAM clash that moving kFinished to 0xFF fixes.